The eval benchmark tool no longer builds because the `Result` type it uses to report dataset loading failures has changed its interface. The accessor it calls to get the error message for a failed `readDataset` no longer matches. I want the benchmark to compile again against the current `Result` and to keep printing the same "quillet-eval-benchmark: <message>" line on stderr when a dataset fails to load.

The benchmark reads datasets through `readDataset`, which returns a `Result<Dataset>`. It calls `.error()` on failure in three places: the repeated parse loop in `researchBenchmark`, the CMU replay load, and `main`. It prints the string with `fprintf` and returns 1. `Result` now exposes the message as `.reason()`, probably because it moved into the top-level `quillet` namespace as a shared utility and was renamed there. So these calls fail to resolve.

The fix is mechanical. I switch each `.error()` to `.reason()` and add `using namespace quillet;` next to the existing `using namespace quillet::eval;`, so the unqualified `Result` still resolves if it now lives outside `eval`. I could write `quillet::Result` at each use site, but the file already relies on unqualified names through a using-directive, and one more keeps it consistent. Pulling in both namespaces could make some names ambiguous, so I need to check that the build is clean. The output format, the exit code and the `.c_str()` call stay the same, which assumes `reason()` still returns a string. Other callers of `.error()` elsewhere probably need the same update. A test only needs to check that a missing or invalid file still prints the prefixed message and exits with status 1.